The tape printout is barely checked today. The printing test only looks for a few number substrings in the PDF and for "more than 100 red pixels". It would not catch misaligned columns, black lines printed red, red lines printed black, or an extra page eject. A memory line such as "-4.00 M+" is blue on screen, so its print colour is open to mistakes. There is also no test that the Print dialog opens above an always-on-top main window, or that the window is topmost again afterwards. I want the printed layout, the colour of each line, the page count and the dialog's behaviour with topmost all pinned down.

Right now the test prints "12.5 - 20 =" to the PDF queue. It passes one long command line to start.exe, which runs pdftotext and pdftoppm and counts red pixels with ImageMagick. It then checks that "12.50", "20.00 -" and "-7.50 =" appear somewhere in the text, and that more than 100 pixels are red. That would pass if the columns were ragged, which is what a proportional printer font would give. It would also pass if every line came out red, or if the tape spilled onto a second page. The printing code now explains why Courier New is used. The tape is right-aligned with blanks in a 30-character field, so the test should prove that the alignment survives into the PDF.

For the layout, I split pdftotext's output into lines and trim trailing blanks and carriage returns, since pdftotext pads nothing after the last character. The expected lines are the header at column 30, then two empty lines, then each tape entry right-aligned in 30 columns. pdftotext starts its columns at the leftmost text. The leftmost text is the 26-character rule line, which sits 4 blanks in, so every expected column has to shift left by 30 − 26. I state that shift as a named value with its reason in a comment, so nobody takes it for a fudge.

For colour, counting pixels is the wrong measure. What matters is which lines are red. So I mask one ink and scale the page to a single column of 16-bit grey. Each run of non-white rows in that column counts as one printed line. The red mask reuses the old fuzzy match on pure red. For black I use a looser 40% fuzz, so that antialiased glyph edges still count as ink. To make the split interesting I add "4 +/- M+" and a Copy. The memory line is blue on screen but must print red. The "Copy (-4.00)" line must print black, since the number read from it is 0. That gives 3 red bands ("20.00 -", "-7.50 =", "-4.00 M+") and 4 black bands (header, "12.50", the rule, the Copy line). The empty tape line between them produces no band. pdfinfo's "Pages:" field should say 1.

The shell pipeline now has awk, od and nested quotes, which is painful to escape inside one start.exe argument. So I write a small script into the shared folder and run it with sh. A touch marker at the end still tells the Windows side that the script is done. One edge case is an empty ink column. The awk prints "n + 0" so that a page with no red at all yields "0", not an empty file.

The second need is the always-on-top case. PrintTape currently decides whether to leave the topmost band by reading WS_EX_TOPMOST from the window. I switch it to TopMostOn(), the same source the message boxes use, so the dialog and the boxes follow one rule. I still need to check how TopMostOn() and LeaveTopmostBand interact when the dialog is cancelled.

The new test starts the program with TopMost=1 in the INI and first asserts that the window is topmost. While the Print dialog is up, the test expects the main window to be out of the topmost band. After Cancel, the test waits for the dialog to close and for topmost to come back. It also checks that the INI still says TopMost=1, so the temporary drop is never saved as the user's setting. This test is skipped when no PDF queue is configured, like the first one.